Discovery hands each streamer box's device description to the UPnP library, which reads whatever a box sends straight into memory with no bound on size or time. It also fetches descriptions of boxes we never list, such as version 2 devices. When many boxes announce or answer at once, datagrams get lost, and a box can then stay missing until its next announcement, which may be half an hour away. Discovery should rely on the announced type alone and leave all description fetching to the client's bounded downloader. Boxes whose datagrams were lost should still appear soon.

Today each IPv4 interface gets a `_GUPnPControlPoint`. When a device turns up, GUPnP downloads and parses its description itself, and only then does `onDeviceAvailable` pass the type, UDN and location to `rootDeviceOnline`. That download is outside our downloader's size and time limits. It is also why the proxy resolver has to be cleared on every context. The control point even reads the version 2 description before we discard the box.

The library already has the lower layer, a GSSDP resource browser, which only listens and searches. I'll create one per context in `onContextAvailable`, targeted at `streamerDeviceType`. I'll take the UUID and type from the USN, which is "uuid:" + UUID + "::" + type, and use the first entry of the locations list as the description URL. An empty list is ignored. `addControlPoint`/`removeControlPointOf` become `addBrowser`/`removeBrowserOf`, and `removeBrowserOf` still has to match a browser to the context that went away. The proxy-resolver workaround goes, but I should check that our own downloader really bypasses an environment proxy. `onlineDevices` keeps deduplicating across interfaces. A goodbye and an expiry both arrive as resource-unavailable, so `rootDeviceInvalidated`/`rootDeviceRemoved` stay as no-ops.

Lost datagrams need their own fix. One `QTimer` follows each burst of new boxes: once things have been quiet for a few seconds, it searches again, and it keeps doing so until a search finds nobody new. A second timer repeats searches on its own, first soon after start and then less and less often, up to a five-minute ceiling. Each search gets a short-lived browser that is dropped after the boxes' answer window. I prefer this to simply searching often, because repeated searches during a flood would only add to it.

Tests should check three things. A version 2 box is never asked for `description.xml`. A crowd of hundreds of simulated boxes is fully listed within a generous time, even when the first answers are lost. The memory-growth bounds also still hold.